The codec tests are split more finely than their subject needs. FormatHex has one data-driven test for fixed widths and a second, near-identical one for width zero. DecodeHexEscapes has a separate one-off test for NUL and high bytes, next to a table that already covers bytes copied outside a group. Each pair runs the same assertion against different rows. That makes the slot list longer and hides the rule each function follows. I want each rule covered by a single table-driven test whose name states the rule. Every existing case must keep being checked.

Right now the test class has two data-driven pairs for FormatHex. FormatHexKeepsExactlyTheRequestedWidth takes a width, a value and the expected string and compares FormatHex(width, value). FormatHexWidthZeroGivesAnEvenNumberOfDigits has no width column and calls FormatHex(0, value) directly. Apart from that hard-coded zero the two test bodies are the same. The zero-width rows cover zero, a single digit, 0x7F, 0x80, three digits, 0x123, minus one giving sixteen F's, and a sign-extended 32-bit value. They describe the other half of the same function's contract: a width of zero means "as many digits as needed, padded to an even count".

So I am merging them into one pair. The row table already has a width column, so the zero-width cases move in with a width of 0. I prefix their row names with "0:" so they stay distinct from the fixed-width rows and read clearly in failure output. A short comment before them states the width-zero rule. The new name, FormatHexKeepsTheWidthOrWithZeroAnEvenNumberOfDigits, is long, but it says both halves of the behaviour. The alternative the code suggests is to leave the second test in place and rename it, but then the same QCOMPARE keeps living twice for no gain.

DecodeHexEscapes is similar. DecodeCopiesBracketsThatOpenNoGroup already tabulates input/expected byte arrays: an unclosed bracket, a bracket as the last byte, a group after a copied "[1]", and an empty input. DecodeKeepsNulAndHighBytes is a standalone test with one input, "\x00[00]\xff" of length 6, which should decode to three bytes: NUL, NUL, 0xFF. That is one more instance of "bytes outside a group pass through unchanged", so it becomes a row in the table. The table's scope is now wider than brackets, so I rename the pair to DecodeCopiesEveryByteOutsideAGroup. The failing-group test stays separate because it asserts an exception, not a value.

The row needs care with lengths. Both arrays must be built with explicit sizes, 6 and 3. Otherwise the embedded NUL ends the literal early and the row silently turns into the empty case. The qint64 casts on the FormatHex rows stay as they are, so that -1 and the sign-extended qint32 really go in as 64-bit values. For the "0:" rows, the data function reuses the existing addColumn<int>("width") declaration, so there is nothing new to declare.

Within this file, the slot declarations at the top of the class have to match. The two removed FormatHex pairs become one pair, the bracket pair is renamed, and DecodeKeepsNulAndHighBytes is dropped. Nothing outside this test class should refer to these slot names, apart from perhaps a test-selection list. That still needs a quick look. The same tidy-up seems to be going on elsewhere in the suite: the main-window close test and its Exit variant are being folded into one data-driven test, and the log tests are sharing helpers. This file's part is self-contained, though.

After the merge, every old case must still run with the same expected strings and bytes. The merged tests should produce the same set of checks, only grouped under fewer names. The zero-width rows pin down the even-digit padding and the full 64-bit output for negative values. The NUL/high-byte row pins down that decoding is byte-exact outside groups, including at the first and last positions.